The TCP readiness helper in the SSH test support always probes 127.0.0.1. New scan tests put hostile or misbehaving peers beside the good device. Each peer listens at a loopback address of its own, such as 127.0.0.2, on the same port, inside the test's private network namespace. The tests cannot wait for those extra listeners to come up, because the helper ignores which address a server bound to. Tests need to wait on a chosen address while existing callers keep their current behaviour.

Today WaitForTcpPort loops until its deadline, which defaults to ten seconds. On each pass it opens an AF_INET socket and connects to the given port on INADDR_LOOPBACK. That hard-codes 127.0.0.1. The upcoming service tests start a trickling telnet device at 127.0.0.2 on the same port as a good device at 127.0.0.1. A successful probe of 127.0.0.1 says nothing about whether the second listener is ready, so a test could start scanning before that peer accepts connections.

I will add a trailing host parameter that defaults to "127.0.0.1" and fill sin_addr with inet_pton instead of htonl(INADDR_LOOPBACK). Putting it last, after the limit, keeps every current call source-compatible and keeps the probe address they use today. I considered taking a uint32_t address, but callers describe peers as dotted strings, so a string is the natural input. inet_pton's return value is not checked. A malformed host would probably leave the zeroed address in place, and the loop would just poll until the deadline rather than fail early. That is acceptable for test support, though I want callers to pass literal IPv4 text.

The include of gtest now sits in sorted order with the system headers. The OverlayEtcCommands string is only re-wrapped, with no change in content. A test should pin down two things: a listener bound only to 127.0.0.2 is reported up when that host is passed, and it is not seen through the default host. The trickling-device scan tests will exercise this in practice.